When ecu-csv or the logging tool refuses its command line, it exits with no word on what was wrong. Users have to guess whether an option was unknown, lacked a value, had a bad value, or whether an argument was extra. Each refusal should name the offending argument and say what was expected.

Today ParseOptions in both tools returns std::nullopt on any bad argument and keeps no reason for it. The scanner's Arg already carries a kind (UnknownOption, MissingValue, Option with a rejected value, Positional) along with the name and value. So the wording of a refusal can be built from the Arg alone, except for what an option's value may be, and that only each tool knows. I'll put one shared Refusal(arg, takes) in the cmdline code and have each tool pass its own "takes" text, rather than write near-identical messages in both parsers. I'll quote values so that an empty or odd value stays visible. Any other kind returns an empty string.

ParseOptions gains a std::string& error out-parameter. Callers probably need updating to print it. Tool-specific cases stay in the tools: a second positional gets ": one FILE.bin only" or ": one PORT only", no file gets "no FILE.bin given" or "no PORT given", and an empty PORT is its own message. Tests should pin each of the four message forms exactly, including the quotes and the missing-value wording without a value.